When a head goes silent in the middle of a sweep, the user should be told once and the run should end, but the points that already arrived must stay on the analog display, and Start must be available again because the head keeps its binding. Likewise, after the line is pulled and the head is reconnected from the connector list, a new run must really use the head as it is bound now and produce fresh log entries. The end-to-end tests should pin these behaviours down in a way that does not depend on timing.

The silent-head test starts a scan, polls until `m_nPointIndex` passes 20, and then calls `Head().SetSilent(true)`, with a `TimeoutScale` of 0.05 applied only around the wait for the stop. How many points arrive before the head goes quiet therefore depends on the pace of the pump loop. The test can only check that the timeout prompt fired once, that the run did not end normally and that the binding survived. It cannot say what the user sees on the display, and it does not check that Start is enabled again.

I want the head to behave deterministically. It should answer the SC1 request with exactly 30 spectrum points and then say nothing more, while keeping its line. I build those 30 points from `HeadEmulator::SpectrumPoint(1.0 + i / 10.0)`, each one packed as four bytes with the low byte first. I then set the emulator to silence SC1 and to send that partial payload. If `Silence` or `Garble` does not yet support this combination on the emulator, that needs adding. With the count fixed, the display can be asked how many points it received, and the answer must be 30. I reach the display through `GetCurrentDisplay()` cast to `CAnalogDisplay`. A points-received accessor on the display probably has to be added or exposed. I assert that the display is non-null before reading it.

I now install the `TimeoutScale` before clicking Start. The whole run executes with scaled waits, which is fine because a responsive head answers well within them and the silent phase is the part I want to be quick. Instead of waiting on the point index, I wait until the timeout prompt has been answered once, and then I wait for the stop. This keeps the "told once" check while removing the race. At the end the test also requires `Update(ID_SCAN_START).enabled` to be 1. A head that only went quiet is still online and still connected, so the user must be able to start again.

The line-pulled test proves that a reconnected run works by checking that the head's command count grows. Commands going out to the head do not show that the run does anything with the answers. What the user relies on is the log. So I record `Logged()` before clicking and wait until it is at least 1 and differs from that value. A log entry left over from the earlier run cannot satisfy the wait, and the message "the run logs again" states what is being tested.

For that reconnect to be real, the scan has to pick up the head that is bound after toggling, not keep a stale one. In the application, the connector list's command probably reattaches the current scan to the document once the list closes. The test's `Toggle()` helper calls only `ToggleConnector`, so I make it do the same. It keeps the `ToggleResult`, calls `AttachDocument(m_doc)` on `GetCurrentScan()` when a scan exists, and returns the result. The null check matters because Toggle may run before any scan has been set up. The comment on the helper should say that it mirrors the command as well as the list entry.

The tests then pin down the following. A silent mid-sweep head produces one timeout prompt and a run that did not end normally. Exactly the 30 delivered points are shown. The head stays online and connected, and Start is enabled. After a pulled line and a reconnect, a new run logs fresh entries. The new display include in this file is needed for the cast.